The benchmark that compares run set-up against a raw SQLite floor measures that floor through a shared helper header that other benchmarks use too. The floor code should sit in one place under a clearer name, so both benchmarks and the Database wrapper's bulk access measure the same thing.

Today this benchmark includes BenchFloor.h. Its RawFloor function calls dv::bench::RawSimResultsFloor with a temporary path, Zones and Days. That times raw SQLite writing a 57-field table of 16 zones by 366 days and reading it back in one transaction. The steps-1-to-6 benchmark calls the same helper. The floor is being moved to RawFloor.h and RawFloorMs. Database is also gaining handle() and RaiseSqlError, probably so the raw path and the engine can reach prepared statements and SQLite errors through the wrapper. So I switch the include and the call, and update the header comment to point to RawFloor.h.

I keep the timed arguments the same so the reported ratio (goal b ≤ 1.5 × a) stays comparable. The other benchmark already has the same edit. Old uses of BenchFloor.h or RawSimResultsFloor elsewhere still need a look. A check should confirm both benchmarks build and that the floor still writes and reads one table in one transaction.